When a user presses the update button and the update check fails, the window says "There are no new updates for this application!" as an information message. The failure might be no server, a 404, a server error or a broken transfer. That tells the user they are up to date when nothing was actually checked. A failed check started by the user should instead show a warning that the check could not be done, with the reason. The quiet check at startup should stay silent.

Today the window test checkUpdatesWithoutServerSaysNothingNew pins the old behaviour. With no update server, clicking btnUpdate after the quiet startup check shows exactly one message, kNothingNew, of kind "information". The lower-level UpdateCheckTest table expects the same "nothing new" text for the no-server, 404, 500-with-a-newer-body and broken-transfer cases when reporting. So a failed fetch is reported as a successful check that found nothing newer. That hides network and server trouble from the user. The checker should tell "I fetched the description and it is not newer" apart from "I could not fetch it". When the fetch fails and the check is not silent, it should show a warning beginning "Could not check for updates: ", followed by the reason.

The reason will probably come from the network layer's own error text, which can vary by platform and Qt version. So the tests should match only the prefix, not the whole string. In the window test I rename the case to checkUpdatesWithoutServerSaysItCouldNotCheck. It checks that there is exactly one message, that it starts with the prefix, and that its kind is "warning". It still checks that no local copy is written, and that the quiet form says nothing. kNothingNew is no longer used in this file, so I drop it here. The checker's own data-driven test gets a trailing "*" pattern for the same purpose.